Command permission checks now depend on the calling page's origin as well as its window, but the test helpers `call` and `call_raw` can only choose a window. Tests can't simulate a page from another origin calling a command. They need to pass an origin, defaulting to the app's own origin so existing tests keep working.

Today `call` and `call_raw` build a `CommandRequest` with the command, window label and body, then hand it to `dispatch`. They never set `request.origin`, so it stays at whatever the default is. Dispatch now passes that origin to `capabilities.allows` along with the window label. An empty origin probably wouldn't match any capability, which would turn plugin tests into not-allowed errors, and tests have no way to check the cross-origin refusal at all.

I'll add a trailing `origin` parameter to both helpers and move it into the request next to the window label. I'm putting it last, after the window, with a default of `std::string(APP_ORIGIN)` in the header declarations, so current call sites don't change. Declaring the default only in the header keeps the definitions free of a second default. Tests should cover two things: a granted plugin command from the app origin succeeds, and the same command from a foreign origin gets the not-allowed error. Opener scope cases are worth a test too, such as `open_url` with a URL outside scope or a non-string `url`.